The demo's evolving extender scenario only advances through a timer in the Qt GUI's main(), so a program without a Qt event loop, such as the new command-line tool's demo mode, would get a frozen extender. The demo device should play out its minute-long cycle wherever it is used.

Today the scenario header only forward-declares SimExtender and exposes demo::Apply. The GUI's main() starts a QElapsedTimer and a 200 ms QTimer that keeps calling Apply on a plain SimExtender. That ties the scenario to a running event loop. The CLI builds its backend on demand and has no such loop. Copying the timer pattern into it would also mean timer ticks rewrite registers at moments unrelated to the commands.

I'll move the clock into the device. demo::Extender derives from SimExtender, records a steady_clock start time when it is constructed, and overrides Write so that Apply runs with the elapsed milliseconds before forwarding to SimExtender::Write. Each command then sees the registers of its own moment. The header now needs the full SimExtender definition rather than a forward declaration. Write must be overridable in SimExtender, which still needs checking. The GUI main() drops its timer and uses demo::Extender, while screenshots keep a plain SimExtender so they stay deterministic.

A test should pin down that a Write after some elapsed time leaves the registers as Apply would set them for that moment.